Building the trace timeline graph spends too much time converting text to numbers. Every point converts its row's Time cell. Yet the rows cut from one trace line, one per metric of a wait or a fetch, all carry that same line's time. Publishing a large trace should not convert the same time text again for each sibling row, and the points produced must stay exactly as they are now.

In add_timeline_points, the point callback calls StrToFloat on the Time cell of every row, first across trace_detail and then across trace_detail2. Rows that come from one line point at the same bytes of that line. So for a wait or fetch with several metrics, the same text is parsed once per metric. The points come in row order, which keeps sibling rows next to each other. That means remembering only the last converted text is enough, and no map keyed by string is needed. Comparing the text's contents would cost close to what parsing does. Instead I compare the string_view's data pointer and size: a text at exactly the same place and length as the last one is that text. I wrap this in a small stateful functor and create it once per call, so it carries no state between calls.

Edge cases: an empty view always gets converted, so an empty cell never borrows a stale value. Different lines that happen to hold equal times still get converted, which costs speed but not correctness. Moving from waits to fetches needs no reset, because their bytes sit at different addresses. I am relying on Cell returning views into stable storage. That still needs a look. A test should check that the produced points, including repeated and empty times, match the values from converting each row on its own.